Today a model run does its leaching-efficiency searches on a single core. On multi-core machines they could be much faster. The caller should be able to say how many threads the searches use, with every core as the default, and the results must not change with the thread count.

Today RunModel takes only the input, the state and the UI. When the user agrees to optimise, it calls RunSearches(run, state), and the fast searches go through one kernel call per lane group on one thread. The lane kernels always run the whole group, because RunLanesWith sets NV as Lanes / VL and indexes from lane zero. So there is no way to hand parts of a group to different threads.

I am adding a trailing searchThreads parameter to RunModel. It defaults to 0, which means every core, so existing callers compile unchanged. RunModel passes it to RunSearches, and RunSearches passes it on to SearchLeachingEfficiencyFast. The reference path stays single-threaded. Underneath, the kernels take a first lane and come in 16-, 8- and 4-lane widths, so the parts of a group can go to different threads. Each lane writes only its own score slot, so the best efficiency should come out the same. A test should check that a run gives identical output and state with 1 thread, several threads and 0 threads.